Restoring a port's settings reads every saved key by section name. Each read searches the sections again and compares names. Each line of a loaded ini file is kept as its own string, and every write copies all of those strings so the write can be undone if saving fails. The serial-settings text parsing also makes upper-case copies of every text just to compare it. I want callers to look a section up once and read many keys from it. Case-insensitive name matching should be one shared, cheap comparison. A write that fails to save must still leave the object exactly as it was.

Right now every TLine owns a std::string Text plus offsets into it for the name and the value. FindNamed walks a vector and calls TLine::Matches, which calls a local SameName that lower-cases each character inline. ReadString and ReadInteger go through FindValue(section, key), so a caller that reads ten keys from one section searches the section list ten times. WriteStrings copies the whole sections_ vector before it calls SetValue, and that copy includes every line's string. The serial text code does its own UpperAscii copying for FromText and YesNoFromText.

I'll keep the whole file's bytes in one text_ buffer, and a TLine will hold only offsets and sizes. TakeLines assigns the text once and classifies each line by its start and size. Anything new, such as a replaced key, a new key or a new header, is appended through AddLine and then classified. Undo then gets cheaper. The copied vectors hold only small structs, and text_ can be cut back to its old size with resize. An in-memory file is never saved, so it skips the snapshot altogether. I'd rather do this than keep per-line strings and just cache the section lookup, because that keeps the allocation per line and the costly copy.

For reads I'll add a section reader that holds the file and a pointer to the found TSection, or null. ReadString on the file becomes Section(section).ReadString(key, fallback), and RestoreSettings in the port code should hold one reader for its whole key loop. Case folding becomes a 256-entry constexpr table behind an exported SameIniName. Each byte is indexed as unsigned char so high bytes don't index negatively, and only A–Z fold, as before. The serial FromText and YesNoFromText can use SameIniName in place of their upper-case copies. For equality, folding down or up gives the same answer.

Trim needs care, because names and values are now stored as offsets computed from data() minus text_.data(). An all-blank text has to trim to an empty view that still points inside the line. So when find_first_not_of finds nothing, I return substr(text.size()), never a default view. Key lines like "=v" yield an empty name that still sits at a real position. Views into text_ go stale after any append. In SetValue the old name is copied into a std::string before AddLine runs, and that has to stay so. The reader's section pointer is only good until sections_ grows, which is fine for read-only use. SectionToWrite returns the index found. When it pushes a new section, that index equals the old size, which is exactly the new one. Replaced lines leave dead bytes in text_; Text() rebuilds from the live lines, so they never show.

Line splitting has to behave as before. A trailing newline must not make an extra empty line, because the loop stops once start reaches the size. A final line without a newline is still taken. Only a CR LF on the first line sets lineEnd_ to "\r\n". A CR kept inside a line is still treated as a blank by Trim.

Tests should pin that a refused write leaves Text() empty for a file whose directory is missing, so both the sections and text_ are rolled back. It's also worth checking that names match regardless of case, that all-blank and "=value" lines survive a round trip, and that repeated writes to one key still produce a single line.